The value table is always built with the widest vector code the processor has. Nobody can build it with a narrower instruction set, so there is no way to benchmark the AVX2 or plain code side by side with the widest. There is also no way to test that every variant gives bit-identical values. Callers should be able to choose which compiled kernel builds the table, and ask whether this machine can run it.

The solver's kernel, solveLanes, works on a fixed eight-lane vector of upper subtotals. Today it is cloned with target_clones for avx512f, avx2 and default, on x86-64 GCC without the address sanitizer. The runtime dispatcher always picks the widest clone. On a machine without AVX-512, the eight-wide vector is probably split into scalar code, and no caller can force the AVX2 or plain path. So I make the lane count a template parameter: eight with AVX-512, four with AVX2, two otherwise. Each copy then fills whole registers, and buildValueTable takes an InstructionSet that picks the copy. It defaults to Widest, so current callers keep their behaviour.

Each lane does the same operations in the same order as the single-position plan. That is why I can promise identical values across copies. A test should compare every set that canRun reports against the default build with EXPECT_EQ on values(). The benchmark should cover threads by set and skip any set the processor cannot run. canRun must say no for sets this build lacks; those build with Plain.